The spindump code sits in a top-level `spindump` namespace, while the rest of the project's code is reached under `tarvix::`. Move spindump under the project's namespace so that all the project's code sits under one root. Unqualified names like `platform::` should not resolve differently depending on which namespace encloses them. Behaviour must stay exactly as it is.

Today the report writer, `writeReportFile`, and `PidFd` live in a top-level `spindump` namespace. They already spell `tarvix::Status`, `tarvix::Failure` and `tarvix::Result` in full, but they name the file helpers as bare `platform::FileDescriptor` and `platform::writeAll`. I want spindump to become `tarvix::spindump`. Once it is nested, a bare `platform::` is looked up from inside `tarvix`, so it would only find the right helpers by the enclosing namespace. I'd rather write `tarvix::platform::` out in full, which matches how the file already writes `tarvix::Failure`. A using-declaration would also work, but it hides where the name comes from. The write logic, the flags, the `fstat` regular-file check and the failure messages stay as they are.

The same rename has to happen in the `PidFd` header and its source, including the member and constructor types. The tests probably need a look too: any test that uses spindump or leans on a top-level `Logger`, `UploadAPI` or `platform` must qualify them. Existing tests pin the behaviour, so the real check is that everything builds and passes unchanged.